The city-list join accepts lines it should reject. Its doc only asks for a five-byte code, and nothing flags a line of the wrong shape or a code given twice. I want those lines refused with an error that names the offending line. Station positions should also hold numbers rather than the text copied from the stations file.

Today `CityPlace` keeps latitude and longitude as the stations file's own strings, so that the upstream address carries exactly that text. `JoinCityNames` is documented to take a five-byte code, a space and a town name. Its only failures are a listed city without a position and a position that no city names. So a code with letters in it, a short line or a repeated code probably passes without complaint, or silently overwrites an earlier entry. I am tightening the contract to five digits. A line of another shape, a code given twice and a city without a position each fail with an error that names the line. An unnamed position still fails as before.

I am making latitude and longitude doubles that default to 0. That way `ReadStations` validates the numbers when it reads them, and later code does not carry unchecked text. Whoever builds the upstream address from these fields still needs a look, because it must now format the numbers itself. Tests should cover CRLF and LF lines, a non-digit code, a duplicate code, and both kinds of missing match. They should also check that the error text names the line.